The MIDI-reading benchmark hand-rolls its own Standard MIDI File bytes: a variable-length quantity encoder, the MThd header, the MTrk chunk with a big-endian length, and the end-of-track meta event. The test suite probably already builds MIDI bytes for the note-reading tests, so this is a second copy that can quietly drift from it. The benchmark should build its dense 16-lane input the same way the tests do, so there is one encoder to trust and the benchmark body stays short and readable.

Right now `DenseMidiFile` writes the events by hand into a byte vector. Each of the `kNotesPerLane` rounds emits 16 note-ons (0x90, pitch 40+lane, velocity 100) and then 16 note-offs (0x80, pitch 40+lane, velocity 0). Only lane 0 carries a delta of 120; the other lanes use 0. After the loop it appends a 0xFF 0x2F end-of-track meta, then wraps the data in a format-1, single-track header with division 0x01E0, and writes the track length high byte first. `AppendVariableLength` is a private copy of the VLQ encoding that the test helpers probably also have.

My plan is to include the test-side header (`../tests/notes/midi_bytes.h`). I'll build the events with `notes_test::Events::At(delta, bytes)`, finish the track with `End()`, and pass `.bytes` to `notes_test::MidiFileBytes` as a one-track list. I'm reusing the test builder instead of moving the encoder into a shared util because the tests already use it, and a benchmark needs no public API. The relative include path is awkward, so the build target probably needs that directory on its include path, or at least has to resolve the path correctly. I'll check that.

The important check is that the new bytes match the old ones exactly, so the timing stays comparable. I still need to verify a few things in the helper. `End()` must emit a zero delta followed by FF 2F 00. `MidiFileBytes` must use format 1 and a division of 480 for a single track, and it must write a big-endian track length. `At` must encode deltas as VLQ. The lane loop variable becomes `uint8_t`, which is fine for 16 lanes. A quick check would compare the helper's output with the old hand-built vector for a small note count.